When the steady-state search fails, the fallback integrates the model's motion and then polishes each reached state with hybrd1 on the full residual. For models with conserved quantities, such as closed cycles, that residual's Jacobian is singular, so the polish can fail even near a true steady state. The polish should be able to use the same residual the search uses, where some equations may be replaced by conservation relations.

Today IntegrateToSteadyState takes a single MinpackFcn. It drives the LSODA right-hand side from it and calls hybrd1 on that same function after each horizon. The integration has to follow the true motion x' = F(x), so it must keep F. But F is the wrong system to solve when equations are linearly dependent through conserved sums. The caller probably already builds a residual with those rows swapped for conservation relations for the search, and the polish should use that one.

I am adding a second MinpackFcn parameter, polish. It is used only in the hybrd1 call, while ResidualRhs keeps wrapping fcn. Callers with no relations pass F twice, so their behaviour does not change. I considered swapping the residual inside the function, but it cannot know the relations, so that choice belongs to the caller. The header comment and every caller need updating; FindSteadyState passes full and search. A test should pin down a conserved ring that the search misses but that the integration route still resolves. The acceptance rule (info == 1, positivity) stays the same.